The palette popup's header buttons for save, copy-as-code and export-as-PNG use freedesktop theme icons. On systems without a matching icon theme they appear blank, so users cannot tell what the buttons do. The same happens in the layers panel, the tool bar and the status bar. These buttons should always show something recognisable, whatever icon theme is installed.

In the palette popup, the header buttons are built by a small helper, iconButton. It calls headerButton with an empty text and then sets themeIcon("document-save"), "edit-copy" or "document-export" at 16×16. If the theme lacks those names, the button probably has no icon, no text, and nothing visible except its tooltip. The CANVAS source button works fine because it is plain text. I'll give the three action buttons Unicode glyphs through headerButton: a floppy disk for save, a clipboard for copy and a framed picture for export. They then render like the source button and look consistent with it. After that iconButton has no callers, so I drop it.

I could make themeIcon fall back to a bundled set instead, but glyph text is simpler and needs no assets. It is also consistent with what the layers panel, tool bar and status bar are switching to. The main window adds an applyInterfaceIcons pass after buildInterface, so I should check whether it targets these buttons by object name. That is another reason to keep palette-save, palette-copy and palette-export unchanged, and the tooltips stay as they are. Emoji outside the BMP depend on font coverage, so I'll check how they render on a bare system. A test should assert that each of the three buttons has non-empty text and keeps its object name and tooltip.